When the user's chosen quick-save folder has been deleted, quick save fails and tells them the folder is gone. Instead, quick save should fall back to the default screenshot folder. The user's choice should stay remembered, so saving goes back to that folder once it exists again.

Today quickSaveTarget asks std::filesystem::status for the stored quickSaveFolder. It keeps the chosen path as the target when the type is directory, not_found or none. So a vanished folder stays the target, and the save then reports it as missing. Only a path replaced by a file gives way to the default. I want every case other than an existing directory to fall back to services.screenshotFolder(), so one is_directory check is enough. An error in is_directory reads as false, which also falls back. I leave the stored preference alone. The chosen folder is never created, it is simply skipped until it returns. I rewrite the comment to say this.

The tests change too. The "vanished" case now expects the default folder, and the "saves" flag goes away, since every case now saves. The file-error include is probably no longer needed. I add cases for a vanished choice with no default folder yet, where the default gets made, and for a chosen path that names a file.